There is no tidy way to get raw samples out for R or pandas. The existing CSV and ASCII exports are wide, one column per data set. Analysts instead want a long table with one row per sample. Each row should carry the measurement's number counted from the oldest, its measured time, its metadata, the channel, time, value and the protocol mark of that sample. It should honour the graph's visible range when asked. Separately, CSV numbers currently carry floating-point noise such as 0.30000000000000004. Files should get clean machine numbers that still respect the chosen decimal separator.

Today `TCsvExport::Number` writes the shortest round-trip form, so `0.1 + 0.2` comes out as `0.30000000000000004`. The existing test pins that behaviour. The CLI's `num` helper does the same through `FormatShortest`. That is exact, but nobody reading the file wants the last-bit noise. I want a machine format that drops it and honours the decimal character. The test becomes `Number(0.1 + 0.2, u',')` giving `0,3`, and the CLI switches to `FormatMachine`. I rename the test because "full precision" no longer describes it.

The larger need is the long table. The wide exports fit the instrument's old viewers, but statistics tools want tidy data. I am writing the long table as its own exporter and not as an option on the wide CSV, because its shape differs entirely: one row per sample, a header of measurement, measured, the metadata keys, channel, t, value and mark, after two comment lines. Records in the model are stored newest first, but users count measurements from the oldest. So record 2 in a two-record model is measurement 1, and the numbering has to follow that.

Marks come from a hook, not from the exporter itself. Reading marks requires recovering them from the protocol through the analyser, which lives in the app layer. The app installs a default via `DefaultMarks`, reusing the cached `TMeasurementAnalyser::Marks`, and a test can supply its own lambda. The analyser's `Analyse` gets split so that marks can be fetched without running the full analysis. Where the protocol cannot be read, marks stay empty and the mark column stays blank.

The test should pin the ordering and numbering from the oldest, and that metadata appears only as columns for keys that exist. Here that means leaf and no title, with leaf blank for the measurement lacking it. It should also pin the measured time in ISO form and the mark taken per sample index. For the range, with `GraphVisible` and 0.0025–0.0035, I expect exactly three rows: 0.002 and 0.003 of the first measurement, and 0.002 of the second as the neighbouring point. The B channel's lone sample at 0.001 must not appear. `Summary().Rows` should agree with that count.